The phrase pad's window tests need to cover several new behaviours, and two existing tests no longer match how filtering works.

Texts that need no translation, such as names, numbers and units, should be markable as kept from the Edit menu, the right-click menu or Ctrl+K. They should leave the untranslated count, and each row should show where it is used.

A missing language file should open a full-window explanation offering another file, with no error box. A user's own copy should be named in the title. The charset prompt should speak of the language's letters.

Today the window tests check filtering by asking the tree views which rows are hidden. For example, FilterAndSelectionKeepSidesTogether expects row 0 to be hidden and row 4 + 115 to be visible, and UntranslatedViewShowsOnlyRowsEqualToEnglish counts rows that are not hidden. That matches a model that always reports every editor row and leaves hiding to the view. The tree model is changing so that it only lists the rows the editor currently shows. It keeps a sorted list of shown rows, exposes IndexOfRow to map an editor row to a model index, and exposes EditorRow to map back. Once that happens, isRowHidden says nothing useful and model row numbers no longer equal editor rows. These tests would check the wrong thing, so they have to be rewritten.

For the filter test I check that editor row 0 has no index, that row 4 + 115 does, and that the model has exactly 11 rows, which are messages 11 and 110 to 119. To click the filtered row I take its index through IndexOfRow and click the centre of its visualRect, not a cell position computed from the editor row. Then I read VST1's current row back through EditorRow. That pins down the important part: a selection on the source side lands on the same editor row on the destination side, even though model rows are now compacted. The untranslated test becomes a simple rowCount of 3 on both sides, and the yellow background is looked up through IndexOfRow.

The kept mark needs a window-level test on top of the editor logic test. I set focus on VST1, move to message 3 and press Ctrl+K. I also assert that KeepAction is among VST1's actions, so the right-click menu carries it as well. Then I check that the mark is set, that the action shows as checked, and that the status reads "2 untranslated, 1 kept". After saving, the row's background should be KeptRowColor rather than the edited colour. Moving to TabRow should uncheck the action, because its checked state has to follow the current row. The same test covers where rows are used: ContextRole on ButtonRow should give "Form1 › Button1", and the kept row's tooltip should start with "Used in: Message 3".

The open-failure page gets its own test without the fixture, because the window must be constructed with a path that does not exist. The window should show OpenFailedPage in its stacked Pages, and the reason should contain the native path in full. No error box should be raised. I script the file prompt so the first pick is cancelled: after that the page must stay. After the second pick the file opens, with 145 rows and the normal title. Cancelling is the edge case most likely to break, so it is covered first.

For the user's copy, I build an installed folder and a separate data folder. Opening the installed file should name "your own copy" in the title, point FileLabel at the data copy, and leave Save As enabled. This depends on the editor redirecting to the data folder, which probably still needs a look there.

Finally, the charset error text changes to "Select the letters of the language", so the new-language test's expectation follows it. While that dialog is at hand, I reopen it and screenshot the open letters list and the dialog itself, then cancel, so the reopen check that follows still starts from an empty dialog.